Parsing of the iterator in a qualified expression, such as t(FOR i IN 1..3 SEQUENCE => i), should be declared in a header of its own, so that expression-parsing code can use it without pulling in the wider statement-parsing declarations.

Today parse_iterator_choice is declared in this statement-parsing header, next to parse_loop and parse_for_loop. Its comment says it produces a ForLoop node without a loop body, entered at FOR, with FOR taken untested. It is really part of expression parsing, since it serves qualified expressions. Any expression code that needs it has to reach it through this header, and one such file probably does so through its plsql/plsql.hpp include. I am giving it a dedicated header. Here I leave a pointer comment and include that header, so existing callers of this header keep compiling unchanged.

The expression file drops its plsql/plsql.hpp include and includes the new header directly. I still need to check that nothing else in that file depended on plsql.hpp. The declaration's behaviour stays as documented: entry at FOR, taken untested. A test should parse t(FOR i IN 1..3 SEQUENCE => i) and confirm that a body-less ForLoop node comes out as before.